If a FIFO sits where the credentials file should be, reading it waits for a writer forever and holds up start-up. It should be turned down at once as invalid, the same as any other non-regular file. The log should say it is not a regular file.

The credentials test already checks that something which is not a regular file under the credentials path is rejected. Read returns Invalid and logs "<path> is not used: it is not a regular file;". A FIFO is the worst case, though. Opening one for reading blocks until a writer appears, so any check made after the open comes too late. The settings file gets the same treatment: its read now goes through OpenRegularFile, and probably CredentialsFile::Read needs to open the same way so that a FIFO never blocks. I still need to check how Read opens the file today.

The test pins this down. After the existing non-regular case it removes the path, creates a FIFO there with mkfifo and mode 0600, and calls Read again. It expects Invalid. The log message is searched for only in text logged after that point, so the earlier match cannot satisfy it. If Read blocked, the test would hang instead of failing quietly, and that hang is itself the signal. The test then removes the FIFO before the oversized-file case, which needs sys/stat.h for mkfifo.